The HTML tag reader ends a tag's name, and an attribute's name, at any character Qt calls a space. Text like "<img&nbsp;src=...>", or a vertical tab or line separator after "img", therefore counts as an image tag with attributes. A browser reads it as a single tag whose name includes those characters. As a result, the email passes (style inlining, local image embedding, image widths) change tags a browser would not treat as such. Only HTML white space should end a name: tab, line feed, form feed, carriage return and space.

In HtmlTag::find, the name runs until QChar::isSpace, "/" or ">". readAttributes uses isSpace as well, both to skip between attributes and to end names and unquoted values. isSpace is true for a no-break space, a vertical tab, U+2028 and other Unicode spaces. HTML's tokenizer stops only at tab, LF, FF, CR and space. So "<p\u00A0title=x>" is read here as a p tag with an attribute, while a browser sees one tag named "p\u00A0title=x". Every pass built on HtmlTag inherits this mismatch.

I'll add a static HtmlTag::isWhitespace that tests exactly those five code units. It lives on HtmlTag so the email page's afterName check and lastLocalSource in the image passes can call it too, rather than each calling isSpace. I'm choosing an explicit check over a regex with \s because \s has the same Unicode breadth. In this file every isSpace call becomes isWhitespace: the name scan, the skip before each attribute, the attribute-name scan, the spaces around "=", and the unquoted-value scan.

The header comment needs to say that any other character, "<" and NUL included, belongs to the name. That has a consequence for callers. embedLocalImages currently restarts at open + 1, which would find an "img" tag inside "<a<img". It should restart at nameEnd, and the find comment should describe that contract. Image widths should move to the same tag reading.

Tests should pin down several cases. "<img" followed by NBSP, VT or U+2028 stays untouched, while tab and form feed still count as image tags. "<a<img" is left alone, but "<a <img" is embedded. "style\u00A0=" is not a style attribute. "<p\f" still gets its style inlined.